The soak test that plays thousands of games in a row does not match the formatting used by the rest of the project, including the new benchmark code: its include order differs and two statements run past the line width. Bring it into line without changing its behaviour.

The soak test puts `<unistd.h>` after `<random>`, among the standard headers. The new benchmark code puts `<unistd.h>` right after `<benchmark/benchmark.h>`, ahead of the Qt headers and then the standard ones. So the soak test should follow that grouping. Two statements are also too long: the `qInfo` call that reports games, wins and resident memory after 100 games and at the end, and the `QVERIFY2` that fails with "resident memory moved by more than 2 MiB". I am probably best off running the project's formatter over the file rather than hand-wrapping. That gives the same breaks a formatting check would expect: the format string on its own line with the arguments under it, and the message string moved to a second line.

Nothing about behaviour may move. The format string and its arguments must be identical. The 2 * 1024 * 1024 bound and the `won > 0 && won < games` check stay as they are. Moving `<unistd.h>` does not change what gets declared, since `residentBytes()` and the rest only need it included somewhere before use. No new test is needed. The soak test should still build and pass, and the formatter should report no further changes on this file.